WriteImageSet draws the image lists on two threads, sorting them by size and handing them out alternately to two workers. The whole set costs only about a second of processor time, so the threading buys little and adds threads, error capture and an ordering scheme to a simple tool. The image set should be written on one thread, with the same files and the same error behaviour.

Today WriteImageSet builds a vector of pointers to the entries of kImageLists. It sorts them by cellWidth * cellHeight * count, largest first. A second std::thread takes the odd indices and the calling thread takes the even ones. Each worker catches its exception into a slot of a two-element exception_ptr vector, and after the join the first error in the vector, worker 0's if it has one, is rethrown. The comment already says each file is drawn by one worker alone, so the output never depended on the timing. The threads only shorten wall time. For roughly a second of work, that is not worth the thread, the sort or the exception plumbing.

I'll replace all of it with a plain loop over kImageLists that calls writeList for each list in declaration order. Errors then propagate directly from writeList, and the first failing list stops the run, where before the other worker might go on writing its lists. The splash and contact-sheet steps that follow are unaffected. With the thread and the sort gone, the algorithm and thread includes go too; the other includes still need a check for use. A test should confirm that the generated files stay byte-identical and that a writeList failure still reaches the caller.